The main window's tool bar does not have the measures it should. Its buttons ought to start flush at the tool bar's left edge and sit against each other with no gaps, and the separator after the first three buttons ought to be 8 pixels wide. Today the platform style adds a frame, margins round the buttons, gaps between them and a narrower separator, so the layout is off and tests that check button positions cannot rely on it. Everything should still be drawn the way the application's style normally draws it. Separately, creating the file dialogs should leave the user's stored settings alone.

BuildToolBar sets a 16 by 16 icon size and icon-only buttons, adds N8, N9 and N10, then the separator ToolButton3, then G1, N2, N3 and the rest. It never touches the style, so QToolBar and its layout take their measures from the application style through pixel metrics. The frame comes from PM_ToolBarFrameWidth, the padding round the items from PM_ToolBarItemMargin, the gaps from PM_ToolBarItemSpacing and the separator width from PM_ToolBarSeparatorExtent. Setting contents margins or layout spacing by hand would not last, because the tool bar's layout reads these metrics again when it relayouts. A style sheet would fix the sizes, but it replaces the native drawing, and I want the look unchanged.

So I plan a small QProxyStyle that returns 0 for the three spacing metrics and 8 for the separator extent, and passes every other metric to the base style. I build its base from QApplication::style()->name() so the drawing matches the application's style. The proxy goes on ToolBar1 alone, not the whole application, so other widgets are unaffected. setStyle does not take ownership, so I parent the proxy to ToolBar1 to tie their lifetimes together. One catch is that a widget's style does not pass to its children, and the separator is its own child widget that reads PM_ToolBarSeparatorExtent through its own style. I therefore also set the proxy on widgetForAction(ToolButton3). The buttons' own sizes come from the icon size and the button metrics, which I leave alone. If the application style is switched at runtime, the tool bar keeps the style it started with. That is acceptable here.

CreateFileDialogs also has to keep the dialogs from writing their state into the user's settings. I call a helper for that at its top, before any dialog is built. That helper probably needs to be written or checked elsewhere. A test should pin down that the first button's left edge is at the tool bar's left, that each button starts where the previous one ends, and that the separator widget is 8 pixels wide.